The game board cannot tell a "one call away" alert from a claim alert. Both reach it as the same kind of alert holding only text. As a result the board cannot colour a claim differently from a near-miss, or notify about it at a different urgency, without reading the wording. The alerts a refresh returns should carry what kind of event they are, so the board can treat claims and one-away cards differently and keep each readable in light and dark themes.

Today BoardPresenter builds every BoardAlert from its text alone. That covers the "Card N is one call away from …" lines in refresh() and the "BINGO sent to Caller …" and "JACKPOT sent to Caller" lines pushed in claimMade(). Anything downstream that wants to style or announce them differently would have to match on the wording, which is fragile. I'll give BoardAlert a small Kind enum, OneAway and Claim, next to the text, defaulting to OneAway. claimMade() tags its alert as Claim and the one-away path tags OneAway explicitly. Because the struct's operator== is defaulted, equality now compares the kind too, so any test that checks refresh() output for a claim must spell out the kind.

In this test file that affects two expectations. In the standings test, card 1 reaches one away on 1 Line and on 4 Corners together, and both alerts should be OneAway. In the claim test, the BINGO for card 3 and the JACKPOT with no card should both be Claim. Spelling out the kind on the one-away pair, rather than leaning on the default, makes the test show the distinction. The standings strings and the rest of the claim flow stay the same. The board widget code, its notify callback with urgency, and its theme colours probably still need a look to use the kind.